The file-run reader misbehaves in several ways. It uses far more memory than it needs. A long export holds the run the whole time, so views stall and their cache gets swept. On a run still being written, the view can show spans whose summary entries have not arrived yet, because the writer may append entries in chunks behind the rows. Rows past the run's last known index are not ignored. Text in UTF-8 attributes, start times and marker text fails to read.

What is wanted: lower memory use, exports that do not block drawing, no untrusted spans, and text read in any character set.

Today every dataset is opened with default access properties, so HDF5 keeps its own chunk cache per dataset, 1 MiB by default. The reader already keeps what it reads in its own LRU blocks (raw_, indices_, entries_), so that cache is a second copy. Raw samples are also allowed up to 16 MiB. I'll give openDataset a small chunk cache, 64 KiB by default and 256 KiB for samples. I'll cut kRawBytes to 6 MiB, about a frame and a half, and drop the entry cache from 48 blocks to 32. I could turn HDF5's cache off entirely, but a small one still helps partial chunk reads, so I keep some.

Text is read through a memory type made from H5T_C_S1. That type is ASCII, and HDF5 does not convert between character sets, so a UTF-8 member or attribute fails. In attrText I'll copy the file's own type. A variable-length file type then stays variable, and a fixed one gets its size set and null-terminated padding. For compound members, Fields::add builds the fixed string type itself from the file member, with `dim` bytes and NULLTERM, and rejects variable-length strings. The runs start_time and marker text callers then pass their buffer size instead of a prepared type, and the H5Tcopy boilerplate at both sites goes away.

The background summariser calls where() on its own thread and reads p_, which sync() replaces under mutex_. That is a race. I'll capture the Where in the lambda when the thread starts and pass it in. readIndices becomes static over a Where so the summariser and exports can share it. forEachScan has the same shape of problem, because it holds mutex_ for the whole export and calls rowIndex through the shared index cache. I'll take the lock only to sync and to read the Where, row count, lastIndex and starting row. After that it reads its own index and sample batches and needs no lock, so views keep drawing and their cache stays intact. It also stops at an index past p_.lastIndex, and forStretches gets the same check, so stray rows beyond the recorded end are not treated as data.

readySpans on an open run currently trusts every span the rows cover. Entries arrive in order but may lag behind the rows, so a span past the level's last entry may still get one. I'll cap the answer at the last entry's span plus one. Finding that span means a read through entrySpan, so I'll cache it per level in lastSpan_ and clear the cache in sync(). If entrySpan answers int64 max (probably meaning it could not say), I set the span to -1, so nothing is ready. When placing runs, a run counts as closed only if its block count equals the row count in the runs table. If rows were cut short, its final entries describe rows that are not there.

Edge cases: a level with no entries gives -1, so nothing is ready. A run with damaged, out-of-order indices still skips those rows in both the export and stretch paths. A variable-length compound string member is now refused rather than misread. The per-channel summing in addCodes elsewhere is a separate speed-up that I only need to keep consistent.

A test should write older-layout files directly through the C API, with scattered holes and one long gap. It should compare forEachScan, stretches and summaries against a brute-force reduction of the model's codes. It should also run an export in one thread while another draws, and check UTF-8 attribute and marker text.